Upgrading an old main database stops for good when a user's role is anything other than 'ADMIN' or 'SALES PERSON'. The shop is left on the old version. Purchase-order statuses outside the five known ones are not handled either.

Such rows should be carried over instead. An unknown role should keep its name but grant no module. An unknown status should become a draft. The shop should be told which rows were affected.

That news, and the existing notices about locked passwords and untimed sales, must still reach the shop when a later step fails or the connection drops.

In step 13 to 14, the role texts become ids by rewriting the ROLE column in place. Only 'ADMIN' and 'SALES PERSON' are turned into ids. The column is then changed to ROLE_ID INT NOT NULL. Any other text, such as 'CASHIER', an empty string or even 'MANAGER', cannot become an id, so step 4 fails and the ladder stops there. Step 17 to 18 has the same gap. It maps only the five known statuses, and the later MODIFY of STATUS to INT meets any leftover text or NULL, which probably fails as well. Notices from the earlier steps are only shown when the whole ladder succeeds. The locked-passwords notice in 18 to 19 and the timed-sales notice in sales 11 to 12 are lost when a later step fails.

For roles, I don't want to guess which new role an unknown text should map to. Any guess could give a user rights they never had. Instead, each unknown text becomes a role of its own name with no modules, so no user gains a right. Where that name clashes with one of the five new roles (the list I'll call kUpgradeRoles), or is empty, I append " (old role)". That keeps the old 'MANAGER' apart from the new one.

I also stop rewriting ROLE in place and add a ROLE_ID column beside it. I fill the missing roles, numbered after the five with DENSE_RANK through nthId, and set only rows whose ROLE_ID is still NULL. Then one ALTER drops ROLE and makes ROLE_ID NOT NULL. A rerun after a cut then finds the old texts still there and does no work twice. The notice is read back from the users joined to roles outside the five, not gathered while converting. That way a rerun tells the same thing.

For statuses, any text outside the known set, or a NULL, becomes '0', a draft. A draft changes no stock and waits for a person to set it. I read those orders with their old texts before the update so the notice can quote them. Both notices cap their lists at twenty items and then say how many more there are. I need a readAll on StepWork that returns every row as strings.

The notices about rows carried over get their own list in LadderRun, separate from the ordinary ones. In runLadder they are merged into a per-database store that lasts across calls, without duplicates. If the connection is lost, the caller tries again, so the store keeps them for that try. Any other failure appends them to the failure box, because the earlier steps stay done. Success shows them ahead of the run's other notices and clears the store. Locked passwords and untimed sales move to this list too.

The tests should pin down three things. First, a failure at a later step tells the role notice at the end of its box. failedStepStopsTheLadder needs a new cause, since an unknown role no longer fails. Dropping tblPOrders.STATUS stops step 8, and a 'CASHIER' user should end up with a CASHIER role. Second, the locked-passwords notice should appear with a later failure. Third, the kill test should add unknown roles (including 'MANAGER' and empty) plus an 'ON HOLD' order, cut each statement in turn, and check that every carried box is shown exactly once.